Parsing a parameter line is slower than it needs to be. Each of its first nine fields is fetched separately, and every fetch walks the marked line from the start. That makes the cost grow with field count times line length, and large contracts have many such lines. The lines should be split once, and every field must come out exactly as before.

Today ModeLine, ParameterEntry, CParameter::Parse, ParseNumeric and ParseState each call FieldView(line, n) for some of fields 0 through 8. FieldView scans from the start of the line to reach field n, so one parameter line gets walked repeatedly. I want a small fixed-size holder that walks the line once, finds each kFieldMark, and stores up to nine views, each passed through CleanField just as FieldView does. The walk stops at the last field, so the unused slots stay empty, which matches FieldView returning empty past the end. I could have the parsers call FieldReader directly, but Parse needs random access and reaches fields out of order, and FieldReader is sequential. A fixed array of nine views is cheap and lives on the stack.

ModeLine builds the holder once and passes it down, so the signatures of ParameterEntry, Parse, ParseNumeric and ParseState change. ParseState still needs the full line so that FieldReader can read from field 5 onward. The old string overload of Parse stays as a wrapper. A test should compare every slot with FieldView for a range of lines: empty, no separators, all separators, quoted commas and padding, and more than nine fields.